The update window reads the installed version from the about box through a global window pointer. It only works once someone has set that global, and tests must set and clear it by hand. The window should be given the about box it uses, so it stands on its own and can be tested without global setup.

Right now TFUpdater::FormActivate fills jetzige_Version from FInfo->LabelVersion. FInfo is a global pointer, and the updater header also declares its own global FUpdater. Every fixture that touches the updater has to assign FInfo and FUpdater in SetUp and reset them in TearDown. If a fixture forgets, the updater dereferences a null pointer. I want the updater to hold a const TFInfo* that is passed in through setInfo. The header only needs a forward declaration of TFInfo, so no include is added. I considered keeping FInfo and adding a fallback to it, but that keeps the hidden dependency alive. An explicit reference makes the wiring visible in Programmfenster.

The extern declarations of FUpdater, FInfo and FProjektplan move out of the window headers. They become one declared block beside Programmfenster and are defined in its source file, for the program block and the tests only. Programmfenster calls updater.setInfo(info). TFProjektplan gets setNebenfenster for its menu windows in the same pass, so it no longer needs the Info, Updater and ProjektVerwaltung headers. If FormActivate runs before setInfo, it still dereferences null, so every construction path needs wiring, and that needs a look. The tests should show that an updater wired only through setInfo shows the about box's version text. The menu fixtures should reach the windows through programm.alle rather than through globals.